The ambisonic encoder can only be run with one frame of latency: each call outputs the encoding of the previous call's input. Hosts that need the field aligned with the dry signal, or that chain the encoder with other per-frame stages, have to make up that frame elsewhere. A way to run it with no delay is wanted, where a call outputs the encoding of its own input and still crossfades smoothly after a direction or order change. The existing delayed behaviour must stay available and unchanged.

Today fieldenc_process keeps the previous frame and encodes it, so its output lags its input by one 128-sample frame. fieldenc_init clears the previous gains and input, so the next call outputs silence and computes fresh gains. I want a second entry point, fieldenc_processFrame, that encodes the current frame. Its crossfade runs linearly from the old gains to the new ones on that same frame. It must leave the delay line of fieldenc_process alone, so the two do not disturb each other's buffered input. I prefer a separate call to a mode switch on the existing one. With a switch, flipping it mid-stream would mix delayed and undelayed frames. The shared work can move into helpers that both calls use: loading sources with their per-source gains, updating the spherical-harmonic gains, and encoding one frame.

The tricky case is the first frame after create or init. With zero delay that frame is audible. Crossfading from the cleared previous gains would fade it in from nothing. So a fresh-start flag should make the first computed gains apply at once. I need to document that in the header comment for fieldenc_init as well.

Tests should pin down three things. First, the zero-delay output equals the delayed output one call earlier when direction, order and normalisation changes are shifted by one call. Source count and source gains are the exception: they apply as a frame is read in, so they are not shifted, and neither are settings made before the first frame. Second, the new call allocates nothing. Third, mono sources with no matching input are treated as silence.